The probe test launches the real application against the developer's own environment, so every run can read and overwrite the user's real settings and data. Test runs should be isolated so they neither depend on nor modify the user's personal configuration or stored data.

Right now runProbe copies the full system environment and only overrides QT_QPA_PLATFORM before starting the probe at RUN_PROBE_PATH with the scenario argument. Because the probe runs the real application, it resolves its config and data locations from HOME and the XDG variables it inherits. So each test run touches whatever settings and data the user has, and leftover user state can also change how a scenario behaves. I want a throwaway home for each call. A QTemporaryDir created inside runProbe lives until the function returns, and it removes itself afterwards.

Setting HOME alone is probably not enough on Linux. If XDG_CONFIG_HOME or XDG_DATA_HOME is already set, QStandardPaths uses it and ignores HOME. So I point both variables at subpaths of the temporary directory. I do not create those subfolders myself and expect the application to make them when it needs them. That still needs a check. I should also check that home.isValid() holds. A test could then confirm that after a probe run no new files show up in the real config location.